The engine has no end-to-end coverage for how a title is found and loaded. A title missing its message file, ovbin\ove.obn, should fail to start with exit status 1 and a clear fatal error naming that file. A title whose compiled files exist only in an archive in the game's "pac" folder should run. So should a single program made by appending that archive to a copy of the engine. Both must run cleanly with no error output.

The engine-run tests start the real orvane binary against a folder filled by test::WriteMinimalTitle. Today that helper writes only ovbin/ovcfg.obn. Now the message file is also needed to start, so the helper must write ovbin/ove.obn as well, or every test built on it stops working. I am extending the helper to build a one-entry message file with BuildMessageFile from script/report.h, and updating its header comment to list both files. The next person then knows what "minimal" means.

With that in place, I want two new tests in this file. The first removes ove.obn after writing the minimal title and runs headless on the virtual clock. It expects status 1 and stderr containing "orvane: error 104060 fatal" followed by the bracketed path "[ovbin\ove.obn]". The backslash form in the message should be checked exactly, since that is how the title names the file. I check with find rather than full equality, so any trailing text after the file name can vary.

The second test covers the two packed layouts through the real orvane-pack tool, not hand-built archives. The title's source folder is packed with "create" into pac/data.opf under an otherwise empty game folder. That proves loose files are not required. Then the same archive is "append"ed onto a copied engine binary, which is run with no --game flag. Each run is capped with --max-frames 5 and must exit 0 with empty stderr. Empty stderr also catches silent warnings. A packing failure stops the test through ASSERT and shows the tool's stderr.